Suppose one extension (Beta) takes a host node out whole, and another extension (Alpha) inserts items into that same node. When the extensions are later disabled, the host node comes back but does not match the host's original file. Either the kept host text still describes items that are gone, or the node is written out fresh and loses the host's layout: blank lines, quoting, attribute order. The node should go back with the host's own bytes, whichever of the two extensions is disabled first, so that host files survive enable/disable cycles unchanged.

Today, when `ForgetOwnedBy` meets an unowned record, it calls `Prune` on `record->Node()`. That deletes the children an insert placed, but the record's `m_hostText` and the text attached to the node are left alone. So the record keeps host text that still contains the items that were removed, and the kept text no longer reads as the node. On the enable side, `HeldPlaces::Retake` empties the record's children and pushes a deep clone of the taken node. That clone carries what the change inserted but has no host text at all. If the place is later given back, it is written by the generic writer and the host's formatting is gone.

The text is the real problem, not the tree. Both paths keep the node structurally right but let its source text drift. I want each path to keep the host text in step with the node.

For pruning, the least disruptive fix is to cut out exactly the byte ranges of the removed nodes and leave everything else alone. Regenerating the node through the writer would lose the host's layout. So `Prune` gets optional `gone` and `at` arguments and records the child-index path of each node it removes. The index counter advances on every iteration, erased or not, so paths refer to positions in the tree before pruning. Those positions match a fresh read of the old text. A new `PruneRecord` takes the node's current text, prunes, and asks `HostSource::Without` to remove those ranges. It then re-attaches the result and stores the encoded text in `m_hostText` only if the attach took.

There are several edge cases. If nothing was pruned, the record is untouched. `m_hostText` is cleared first, so any failure in `Without` (an empty result) leaves no stale text behind. If the node had no attached text but the record had `m_hostText`, the record took items in after its host text, as when a place is held for an enable. Once those items go, the old text is re-attached as it was, and kept only if it reads back as the node. `Without` sorts the cuts last-first and clamps each cut to the start of the one after it, so neighbouring siblings that share blank lines are cut as one.

For `Retake`, I write what the change inserted into the host text rather than dropping that text. `HostFileWriter::WriteInto` does this, with an "added" predicate of `PlacedBy(m_change, below)`. That needs `HeldPlaces` to keep a reference to the change, so the constructor and the header gain `m_change`. This only applies when the record's node has text. The result is attached to the new clone and encoded into `m_hostText`. Then whichever extension is disabled first, the other path has real host bytes to cut from.

A test should set up a menus file in which Beta takes out a menu whole and Alpha inserts an item into it. The layout should include a blank line and mixed quoting. It should enable through `HeldPlaces` and `Retake` the way the host does, then disable in both orders. In each case it should check that the saved file is byte-for-byte the host's original. It should also check that a record's text is dropped, not kept stale, when the cut text no longer reads as the node alone.